When the project check opens a project that needs a user decision during loading, the question is never put to the user, so loading goes ahead without their say. The check should ask that question through the prompts and load according to the answer.

Right now checkProject opens the file with openProjectFile, shows the result, and then calls loadOpenedProject with no input from the user. If loading needs a decision, the data manager has no way to get one here. I'm making the data manager expose the question through pendingQuestion() and take the answer as an argument to loadOpenedProject. That keeps the storage layer free of UI calls: the caller asks, and storage only acts on a boolean. I'm not handing Prompts into Tdm1. Because Prompts is now used from storage-free code, its header moves to base/prompts.h, so every include of the old storage/prompts.h path needs updating.

An empty question means there is nothing to ask. In that case I pass false without calling confirm, so no empty dialog appears. Tests should use a fake Prompts and check three things: confirm is called only when a question is pending, the answer reaches loadOpenedProject, and no prompt appears for projects that need no decision.